The dev service's fault rules can cut an answer short, hang it, or send bytes beyond the range, but none of them can silently damage the content. Clients need tests for that case too: the right status, length and headers, with a body that is wrong in one place. The wanted outcome is a rule that inverts exactly one byte, at a chosen offset, of one otherwise normal answer, and that works for range answers and large streamed files. The request log should also record each request's Range header, so tests can see which byte ranges a client asked for.

Today ApplyResponseFault acts only on the close-after, hang-after and overrun actions. For those it wraps the answer in a streamed content provider. Overrun raises content_length_ by the amount and sends extra bytes. Nothing keeps the length and headers intact while changing the data, so a client's integrity checks, such as a hash compare or a retry on mismatch, cannot be tested against the dev service. I mean to add a corrupt=N action. It fits the existing pattern: same parser, times option, and matching by method and path glob.

The natural place is the same wrapper path. MakeStreamed already turns any answer into a provider, so corrupt wraps the inner provider with a DataSink that counts the bytes written and XORs with 0xff the one byte whose position equals the target. Every chunk except the one holding the target passes through untouched. The offset counts from the answer's first byte, not the file's, so a range answer's byte 0 is the first byte of the range. That is the view a client has on the wire. If the body is shorter than the target, nothing changes, and that has to be stated. Unlike overrun, content_length_ stays as it is. is_writable and done must be forwarded to the real sink. I also want the request log to carry the Range header value: LoggedRequest, ServiceRequest, the logger hook in ApiServer, and the /admin/requests JSON each get a "range" field, and the route comment needs updating.

There are edge cases. A target at or beyond the body length must leave the body intact. With a 5000-byte file and a range of 4990-5000, the answer is 10 bytes, so offset 9 flips the last byte and offset 10 flips nothing. A target past the first chunk the content handler reads from disk must still land, which needs a file of a few hundred kilobytes and an offset of 300000. A JSON answer like the /workspace/ listing is not streamed from disk, but MakeStreamed should still make offset 0 work.

The test should fetch each case intact, add the rule, and fetch it again. Status, content-length and content-range must match, the sizes must be equal, and the differing offsets must be exactly the expected list, each differing by 0xff. A third fetch checks that times=1 is used up. The rule parser tests should accept corrupt=5 and corrupt=0, and reject a bare "corrupt", a negative value and trailing garbage.